On the kit plan master screen, the Plan Type box can say one thing while a different plan type gets saved. If a clerk picks a type from the list and then types over it with a name that matches nothing, the save quietly files the plan under the earlier pick. Pressing Enter in the box also moves on to Selling Price without checking the text at all. The plan type written should always be the one the box names. A name that matches no plan type should stop the clerk and offer the list, both on Enter and on save.

Today the screen keeps the plan type code in planTypeCode_, separate from the text in txtKpCode_. Three things set it. Picking from TypeList sets the code and the text together. loadPlan sets the code from plan.KmKpCode and fills the box with the Kp_Name looked up in KitPlan_Type. add and modify reset it to zero. At save, KitPlan::CodeOfName is tried on whatever text is in the box. If that returns a code it wins. If not, the old planTypeCode_ is written. So a half-edited or misspelt name falls back silently to the last pick, and the stored KmKpCode no longer agrees with what the clerk sees. Enter in txtKpCode_ just calls go(txtPrice_), so nothing warns the clerk before save.

The root cause is that the code and the text live apart, and only the save path tries to reconcile them, with a fallback that hides the mismatch. Other screens have the same pattern: the bank on the bank branch screen, the site on the leave sheet, the category on the item master. They are moving onto a shared PickedCode helper. It binds a box to a code, records picks through pick(), clears with forget(), and checks the typed text against a name lookup with settle(), returning a Taken verdict. I use it here too, built with PickedCode::namedIn over KitPlan_Type, Kp_Code and Kp_Name. That keeps this screen in step with the others instead of patching the CodeOfName fallback locally. A local patch would still leave two sources of truth.

The planTypeCode_ member gives way to planType_. The list pick and loadPlan call planType_.pick with the code and the name. add and modify call forget() next to clearing planCode_. At save, KmKpCode comes straight from planType_.code(). I add a small settlePlanType. It calls settle(), and on NotFound it opens TypeList and returns false; any other verdict lets things go on. In save it runs after Valid() and before DuplicateName, CalcCommission and admitModify. That way a bad name stops everything before any commission figures are worked out or the modify prompt appears. Enter in the plan type box moves to txtPrice_ only when settlePlanType succeeds, and it always marks the key as handled so it goes no further.

Edge cases to think through follow. A box left exactly as picked or loaded must keep its code. A box overtyped with another plan type's full name must take that type's code. A box with a name matching nothing must open the list and keep focus. An empty box returns something other than NotFound, so the emptiness check probably stays with Valid(); I should confirm Valid() really rejects a blank plan type. loadPlan used to trim the looked-up name. Whether pick() trims as well still needs a look, or an untrimmed name could later fail to match its own record.

After this, KitPlan::CodeOfName may have no callers left. I need to search the project before deciding whether it goes. I should also check the header for the planTypeCode_ declaration and the new settlePlanType declaration.

Tests should pin down these cases. First, pick a type, overtype with a nonsense name, and save: the save is refused, TypeList opens, and nothing is written. Second, overtype with another existing type's exact name and save: the new code is stored. Third, load a plan and save it unchanged: KmKpCode is kept. Fourth, Enter on an unknown name opens the list without moving to Selling Price. Fifth, after add or modify, no earlier pick survives into the next save.